The command-line tool talks to people and scripts in ways that are hard to rely on. Today, `info` prints a raw model code and a five-character "revision", but not which model the radio is, its comment, or whether it refuses to have its memory read. There is also no bare hex form for scripts. `read` can talk to the radio before learning it cannot save to the file it was given. Port errors should name the device the user actually chose. File commands should report plainly what happened. End-to-end tests should pin all of this down.

Right now `PrintInformation` prints "model code: %04X%04X" from `model_high()` and `model_low()`. It then builds a "revision" from record bytes 26 to 30, replacing unprintable bytes with dots, and ends with the record in hex with offsets. The end-to-end test only checks for "model code: 33380001", "revision: 1.234" and the first line of the hex record. So nothing tells a user the model type, the clone comment, or that the radio refuses reads. The new `info` decodes the record first: a "model:" line with the named type, "firmware version:", "comment: '…'", and "reading its memory:". Then come the model code and the hex record. With `--raw` it prints only the hex, with no offsets and no colons, so a script can parse it. I start the test's simulated radio with `--model 8 --byte23 1`. The expected output is then exactly "Handheld, Europe (type 8)", comment 'PS-T58A SIMULATO', and "refused by the radio", all at the very start of the output, in order. For the raw form I check that it begins "22 00 00 00 00 00 01 50", has three newlines, and has no ':' at all. Counting newlines needs std::count, so the test file now includes `<algorithm>`.

I could check the decoded lines one at a time with `find`. I use `starts_with` on the whole block instead, because the order and the lack of any leading output are part of what a script relies on.

For `read`, the risk is a radio clone that runs for the whole transfer and then fails at the save. The read should reject the target before any request goes out. The target can be a folder, a path whose folder is missing, or an existing file without `--force`. Each of these exits with 73. The message names the path: "This is a folder", "The folder … does not exist", "The file exists and was left as it is". The radio's log gives me a clean way to observe "before": it must contain no "request" exactly when the status is nonzero. I also make sure the missing folder is not created along the way. The forced case, with `--progress`, must succeed and report "progress 16144/16144". After it, the old backup must load as a real clone file. That shows the file was really replaced and not merely truncated or left alone.

The file commands get a table-driven test so that stdout, stderr, and status are checked together. `check` prints a single "ok:" line with the model, comment, and map revision. An empty file exits 6 with "The file is empty", not a damaged-file complaint. `show` accepts a sheet by its display title or a short alias, and `--csv` works with those names too. An unknown sheet exits 64 with "has no sheet 'atis'". `sheets --model 7` lists each sheet's internal name, alias, and title. `--version` prints the program name. One rule runs across the whole table: stdout is empty exactly when the status is nonzero. That way a script never mistakes partial output for a result.

For ports, the old test only covered `--device` with a missing path. I want to cover `--port` numbers too. `--port 64` must name /dev/ttyUSB31 and `--port 96` must name /dev/ttyACM31. When `--device` and `--port` are both given, the device wins. Every message must read "The serial port X could not be opened" and "X does not exist", and must never mention "COM".

Elsewhere, the option parser has to reject `--force` on `write`, `--bytes` on `info`, and `--raw` and `--progress` on `diff`, and it has to accept `--version`. Sheet text output has to trim padding from cells, and those unit tests change to match.